Adding several media files through the Add command or by dropping them measures each file's length one after another on the interface thread. While that happens the dialog stops repainting and cannot respond, and a large batch seems hung. Adding files should stay responsive and finish sooner. Probe messages and the order in which files are added must stay the same.

Right now CMainDlg::AcceptFile calls ProbeMediaDuration for each path. That member builds a DialogMessageSink and a MediaDurationProbe on the dialog's thread and blocks until the probe returns. OnAdd and OnDropFiles call AcceptFile once per file, so the window is frozen for the whole batch. I want the measuring done ahead of time and in parallel, one probe per worker thread, which the probe's contract has to allow. While the dialog waits for a given file's result it should keep pumping non-input messages about every 40 ms so it still paints. Drag-and-drop should be switched off until the batch ends.

So AcceptFile receives a batch object that has already started measuring, and ProbeMediaDuration goes away. Only paths that fit the path limit are measured, and the batch has to be asked in exactly that order, because MeasureNext asserts the path matches. That means the full-list and too-long checks in AcceptFile must keep skipping paths consistently. The same holds for OnDropFiles: it has to collect every dropped path and its handling before measuring starts. A full list that skips the call leaves later results unread, which is harmless. A test should confirm results arrive in order, that messages appear once per file, and that the cursor is a normal arrow in message boxes while the app is busy.